The quillmar settings program offers no way to see the raw traffic between it and the keyboard. quillmar-cli can already write every report to a file, but the GUI cannot. When a feature misbehaves only in the GUI, there is nothing to compare. A user should be able to start quillmar with a trace file, and it should append one line per report sent or received, in the same form quillmar-cli uses.

At the moment InitInstance builds backend_ through makeBackend() and passes backend_.get() straight into MainWindowSetup, so there is no point where reports can be seen. The command-line parser will fill in an optional traceFile. When it is present I open the file in append mode. If that fails, I print a message to stderr that points at the folder and return 1, because running on without tracing would quietly drop what the user asked for. Then I wrap backend_ in a TracingBackend and hand the wrapper to the window in place of the real backend. Wrapping fits better than changing makeBackend, because the real hidraw backend and the simulated one both get traced the same way, as quillmar-cli's is.

The writer callback can run on more than one thread, so it takes traceMutex_ and flushes after every line. That way a crash still leaves the trace complete. The wrapper holds a reference to backend_, so shutdown has to reset tracing_ after instance_ and before backend_. I still need to check that TracingBackend is usable from this target. Tests should cover the parser: both --trace FILE and --trace=FILE work, and a missing or empty value is a usage error with "--trace needs a file name".